The platform interface still uses names that copy Windows API calls (setting window text, message boxes, tick counts, sleeping). On Windows these can probably collide with header macros, and they tie the game logic to one system. The calls should get neutral, portable names, with the same behaviour.

In FoldDrill::Fold I call platform_.SetWindowText twice. The first call clears ids::kFoldTextBox. The second, after PauseAndReseed(133) and a draw of rand() % kDrawnPlaces, writes the chosen entry from the shuffled kFoldSituationTexts. Names like SetWindowText and MessageBox are probably macros in the Windows headers, so a member with that name can be silently rewritten depending on include order. I could #undef them in the platform header, but that breaks whenever someone includes the headers in a different order. Renaming the members to SetBoxText, ShowMessage, Ticks and Pause removes the clash for good.

Here it is a pure rename: the box is still cleared first, then filled with the drawn text, and the score update is untouched. The same rename has to reach the other drills and panels, the Platform declaration, every implementation, and any test fake, or the build fails. A test should check that after Fold the fake records the drawn situation text in kFoldTextBox, that an empty write comes before it, and that foldScore goes up by one.